Commands from the window to the receive engine are a bare kind plus an int, so nothing ties a setting to its own value type. A decoder-reset needs a dummy 0, the display type and decoder travel as raw ints, and a mistake like posting an on/off value under the wrong setting, or a switch value under the wrong command, compiles without complaint. Commands should carry their setting's own typed value. The window tests that check which commands reached the engine should express expectations in the same typed form, compare whole commands, and keep passing.

Today the window tests have a helper, sentCommand, that takes the recording processor, a ReceiveCommandKind and an int. It walks processor.commands() and returns true when some command's kind and value both match. Callers pass things like TuneToBin with 137, DisplayType with 1 and DisplayGain with 14. The expectation "display type 1" only means "waterfall" because a comment in the engine header says so. The test can't tell a waterfall from anything else that happens to be 1.

The engine's command type is being rebuilt. The kind enum and its int value go away, and each setting gets its own named constructor taking that setting's type: tuneToBin(bin), displayGain(position), displayType(setting::DisplayType), decoderReset(), and others. The panel wiring and the decoder form already post through those constructors. With that in place, a command no longer exposes kind and value fields. The test helper has to compare whole commands instead, so I'm changing it to take a const ReceiveCommand& and match with operator==. That needs the command type to provide equality. It probably does, since the menu test's std::find relies on it, but I should confirm before relying on it.

I could keep the helper's old shape by adding accessors that give back a kind and an int. That would undo the point of the change, because expectations would again be raw ints with no type attached. Building the expected command with the same constructor the production code uses keeps the test at the level of the settings themselves. For example, the display-type check becomes displayType(setting::DisplayType::Waterfall) instead of the literal 1. The surrounding assertion that raw(f.settings().DisplayType) equals 1 stays as it is, since it checks the stored setting, not the command.

The cases to update are:
- The spectrum click at bin 137.
- The Waterfall2 menu click.
- The coarse gain bar moving to 14.
- The tone option, which tunes to a computed bin.
- The band window row click, which computes its bin from lround(hz / kBinHz) + 1.

In the two computed cases, tuneToBin(bin) is built from the same int the test already derived, so the arithmetic is untouched. One subtlety: the engine clamps tune bins to 1..kMaxClickBin. That clamping presumably happens when the engine handles the command, not when the command is built. If tuneToBin clamped at construction instead, the 137 case would still be fine, but I should look at it anyway.

What the tests should pin down is that each action posts exactly the command of its own setting with its own value. Equality on the whole command gives that. If equality compares both the alternative and the payload, a command for the wrong setting that happens to carry an equal value no longer satisfies the check, and that's stronger than the old kind-and-value match. The new menu test loops over items and checks each command within the slice posted after the click. That covers crossing between settings that share a value type. These window tests only need to keep their existing intent under the typed form.